Deleting songs from disc moves them to the trash, but some volumes have no usable trash: a read-only or FAT mount, for example. How such files are handled there still needs a look, and it should be settled clearly. The user should get one question that names every file without a trash and asks whether to delete them permanently. This question comes even when warnings are turned off, because it is not recoverable. If the user answers No, those files stay in the list marked as errors, without any further message. If the answer is Yes, any failures should be reported once, as a single summary.

Today `deleteFromDisc` sends each selected file to the trash and collects what failed into a single informational message; the existing trash test shows that, and it expects `listed()` to be empty because every file there had a trash. What happens to a file whose volume cannot hold a trash is the gap. I want those files gathered first and put to the user in a single `ask`, with the paths passed through the listing channel, whose text starts "You are about to permanently delete". Asking file by file would be tedious for a large selection, and folding these files into the failure message would lose them without giving the user a choice.

The question has to bypass `CBWarnings`. Permanent deletion is not something a "don't warn me" setting should silently approve, so I check for the missing trash before the warnings flag is consulted. On No, each such file's `FileChange` is marked `declined`, the row stays in the model with the Errors mark, and nothing is reported through `inform`, because the user has just made that choice. Files that did have a trash in the same selection still go through as `FileChange::Trash`. On Yes, the same files become `FileChange::Delete` entries and follow the normal failure path, so a refusal from the filesystem ends up in the single "N of M files could not be changed:" summary rather than in a second message.

Testing this needs a real volume without a trash, which a temp directory will not give. I plan a small `FatMount` support helper that mounts a FAT image through FUSE inside the test directory and can remount it read-only. Where FUSE or fusefat is missing, the test skips instead of failing. Files are written while the mount is writable, then it is remounted read-only so no trash can be created.

The test should pin down several things. There is exactly one question, even with warnings off. The listed paths are the two FAT files, in order. A local file in the same selection is still trashed. On No, both FAT rows remain with two errors and nothing is reported. On Yes, the read-only mount refuses the delete, the file's contents stay intact, and one summary reports "2 of 2".